When a person sub-list is requested before its base list has been built, the failure can leave the database mid-transaction, with partial work and later calls affected. Building a list should be all-or-nothing. On failure it should raise an Error, roll back, and leave the connection clean, so that later requests, including an unknown list kind, behave normally and succeed after the base list is built.

Building a sub-list such as kind 4 with the Frag8 criterion relies on the base list already existing. When it doesn't, the failure happens after a transaction has been opened, and the connection is probably left inside that transaction. Nothing is rolled back, so whatever was written before the failure stays pending and later statements run in a broken state. I want list construction wrapped so that any failure rolls back and is reported as an Error. A raw query failure or a silent partial result would not meet that. Callers already deal with Error, and a clean rollback means the next call starts fresh. The same path has to report an unknown kind such as 99 as an Error too. The rollback handling probably also needs a look in the other list-building entry points.

The test, run for each backend, creates one person with a disaster address and asks for list 4 with isFrag8Filled set before any build. It expects an Error and then checks that the database is no longer inTransaction. Next it asks for an unknown kind and expects an Error. Finally it builds and checks that the same sub-list request returns exactly that person's id, which proves the earlier failure left no damage behind.